The text control reads its font, colours, line-number margin and indentation guides from the global settings while it is being built. Because of that, a caller or a test cannot say how a particular control should look. It should be possible to hand each text control the look it is meant to show. That look should also hold once the control is pointed at a document's store.

Right now CZqTextControl takes only a parent. Inside ApplyCreationSettings it calls GetSettings() and GetColor for five ColorRoles, and it sets the font, text and paper colours, selection colours, margin colour, line-number margin and indentation guides from those values. That ties every control to the settings of the moment. A test that wants to check a specific background or selection colour would have to change global settings and then restore them, as the hex paint test used to do with Interlaced. I am going to split the appearance out into its own step. The constructor will take a TextAppearance value and apply it after the creation settings. CZqView will build that value with TextAppearance::FromSettings(), which mirrors what the hex control gets, so the app looks the same as before. The existing store test now has to construct the control with a default TextAppearance.

The new test needs to pin down three things: the given background shows up as paper(), line numbers widen margin 0, and the appearance still holds after ShowStore attaches a store. Scintilla stores colours as BGR. So reading STYLE_DEFAULT's back colour through SendScintilla returns (30,20,10) for a QColor(10,20,30), and the assertion should state that swap openly rather than hide it. The SelectionBack value is set in the test, but the selection colours are not asserted yet.